The grid's column type is called ColumnSpec, but it is more than a spec: it is the column itself, carrying kind, icon set, fixed width and visibility. Rename it to match what it is, and update every header, model, grid and window that declares columns so the code reads consistently.

GridModel stores its columns as a QVector of ColumnSpec and exposes them through setColumns, columns() and column(int). DataGrid passes that same type through its own setColumns and columns(). The demo stock columns, the catalogue's stokKolonlari and hareketKolonlari are all built from it. The name reads like a description handed in from outside, yet the model keeps these objects and consults them on every cell, filter and width query. I am renaming the type and its header to GridColumn rather than adding an alias. An alias would leave two names in circulation.

The header include changes, as do the member columns_, the accessors and every caller's declarations. Local variables named spec become def so they stop echoing the old name. Behaviour does not change: resolveFields, cellText, filterText, distinctValues and preferredWidth keep the same logic. The check is that the whole project builds and the existing grid tests still pass. I still need to search for any remaining ColumnSpec references outside the files I touch.